The record database code has no single, tested way to read the layout out of a SQLite file's 100-byte header. It needs to get the page size, the page count, and whether that count can be trusted. Code that checks whether a staged or copied file is whole needs these facts. Each caller has to decode the header bytes itself, and the edge cases are easy to get wrong. These include a page-size field of 1 meaning 65536, out-of-range or non-power-of-two sizes, a zero page count, a stale count, and a different magic string. A shared, unit-tested reader should give one answer everyone can rely on.

The record_db tests already cover checking staged files on their own connection and refusing a file that is not whole. Judging whether a file is whole depends on knowing its page size and how many pages the header says it has. I want that header decoding to live in its own small unit, a sqliteheader header with a readLayout function and a Layout struct. Then it can be tested directly against crafted byte arrays instead of only through real database files.

The SQLite header stores the page size as a big-endian 2-byte value at offset 16. The change counter is at 24, the in-header page count at 28, and the version-valid-for number at 92. The header starts with a 16-byte magic that includes its trailing NUL. A page-size field of 1 stands for 65536, because 65536 does not fit in 16 bits. Valid sizes are powers of two from 512 up, so 256, 4097 and 0 must all be rejected. The page count is only meaningful when it is non-zero and the version-valid-for number equals the change counter. Otherwise an older SQLite wrote the file and the count may be stale. That case is not a broken header, though. The layout should still come back with a usable page size, and countValid should be false. That keeps a malformed header separate from one whose count simply cannot be trusted.

The reader returns a bool for "this is a SQLite 3 header with a legal page size" and fills in the Layout. Layout.pageSize and pageCount are qint64, so 65536 and a full 32-bit count fit without casts at the call sites. A buffer shorter than the full header, kHeaderBytes, must be refused outright rather than read out of bounds. An unexpected magic must be refused too.

For the test, I build the header in memory. I start from the magic and pad with zeros to kHeaderBytes. A small lambda writes big-endian fields of a given width, which keeps each data row readable. The rows cover 4096- and 512-byte pages, the 1-means-65536 rule, count 0, a stale count where the counter is 8 and valid-for is 7, three illegal page sizes, and "SQLite format 2". For every row I also pass the header truncated by one byte and expect false, which pins the length check without extra rows. When a row expects rejection, signalled by a pageSize of -1, I stop after the return-value checks. The contents of Layout after a failure are not part of the contract. Otherwise I compare the page size and the raw page count, and countValid. Even an untrusted count is reported as read, so callers can decide for themselves.

Beyond the new header and its implementation, the build needs to compile the new source. The existing whole-file check in the record database probably should move onto readLayout. That needs a look so the header is not parsed in two places.